Opening a link, mail address or manual from the program can freeze input for up to a second while it waits to learn whether the desktop found a program. Input should go on at once, and a failure that shows up later should still get the usual "Could not open" message.

Today the Qt shell starts the freedesktop launcher, then polls for up to kLauncherVerdictMs (1000 ms) and lets the windows paint while the person's input waits. If the launcher is still running after that, Open treats the start as a success. So failures that arrive later are never reported, and every open stalls the UI. I want Open to return right away and to take a callback, failedLater, that runs when the launcher exits with an error or fails to start. The callback must be delivered only when a handler could start, so not during long work and not under a modal dialog. OpenWithDesktop then passes the same message-box lambda it already uses for the immediate failure.

Changing the interface also means changing the test double. RecordingShell should keep the callbacks of starts it answered true for, and a FailStarted method should fire them all once and clear them. It runs the callbacks from a swapped-out copy, so one that opens again is safe, and it skips empty callbacks. Tests should check that a later failure shows the message exactly once, and that a start answered false does not keep its callback.